The reader can only handle strings whose length fits in a single length byte. The writer now refuses only values whose length or count is over 4294967295, the most a u32 length holds, so the reader needs to match. It should read long strings into a std::string and reject malformed long forms with clear messages that give byte positions, separating truncation from corruption. Asking for a zero-copy view of a long value that is stored in parts should fail with a message that names a read to use instead. Nesting past the depth limit should be reported as its own error.

Today the reader's cold paths cover short items: `reject` measures an expected kind and throws through `throw_fault`. The record-error helpers `throw_member_failure` and `throw_record_error` build a "member 1.2 of the record at byte N" path and strip the `at_byte` prefix from the inner message. Nothing here knows about the long forms. The writer now emits u32 lengths, and its error handling has moved to a `part_failure` with a path of `path_step`s that `writer::fail_at` collects and `writer::rethrow_with_path` formats. The reader side still needs a look for the same shape. The old member/record helpers look like they belong to the previous scheme, so I plan to drop them here and check their callers.

The main addition is `reader::take_long_string`. First it measures the item with `measure_long<parted::string>`. If the measurement is not whole, it goes to a cold `reject_long` that builds text from `at_byte(position)` plus `explain_long`. The split matters: when `m.short_of_bytes()` is true it throws `truncated_error` at `position + rest.size()`, and otherwise it throws `decode_error` at `position + m.at`. Callers that wait for more bytes can tell "need more input" apart from "this is bad". Once measured, I read the length with `long_length(here())` and copy the parts with `join_parts` straight into the string. When `resize_and_overwrite` is available I use it to avoid zero-filling, and otherwise I fall back to `resize`. Measuring fully before writing means a bad item leaves `value` untouched and the reader unadvanced. I advance by `m.size` only after the copy.

A long value is stored in parts, so a view cannot point at a single contiguous run. I don't want to stitch parts into hidden storage, so `throw_long_view` refuses and names the read to use instead. The length unit follows the kind: "bytes" for a string or u8 array, "elements" otherwise. `throw_long_fits_short` rejects a long string array of strings of at most 255 bytes, which a string array item holds, at `offset + 1`. This fits with the measure code's new `fault::fits_short`. `throw_nested_too_deep` matches the writer's message, so both sides report the depth limit the same way. It pairs with `fault::too_deep` from `counted_extent`.

Edge cases: a zero-length long string, a long string that is exactly at a part boundary, input that ends inside a part header versus inside part payload (both should be truncation), and a part tag that is wrong mid-stream (a decode error at the offending byte). I include the long-form header so `reject_long` and the join helpers resolve.

Tests should pin these down. A long string round-trips from the writer. The error offsets for truncated versus corrupt input are distinct and exact. The view refusal names its alternative, with the bytes/elements wording. A long string array that could have been short is refused at offset + 1. Excess nesting gives "nested deeper than" with the limit.